In the option-matching part of Args::parse, the matched option is held in a local named almost exactly like the list of specs it was found in, so the loop is hard to read. Clarify the naming without changing how arguments are parsed or reported.

Args::parse looks up each "--name" argument by walking `specs` with a loop variable `s` and storing the match in a local called `spec`. It then uses that local for the unknown-option error and to read `takesValue` and `repeatable`. With `spec`, `specs` and `s` all close together, it is easy to misread which one a line refers to, for example mixing up `spec->takesValue` with something about the whole list. I want to rename the local to `option`, since it holds the single option the user gave.

This is a rename only. The null check, the "Unknown option" message, the inline-value rules, the "given more than once" check and the insertion into `m_values` and `m_order` keep exactly the same logic and text. No other file should need to change, because the variable is local. Existing parser tests should pass unchanged, and no new test is needed.